In the high-score code, the entry format constants are called `Separator` and `Suffix`. These names say nothing about what they separate or end. In `rankValue`, `Separator` sits next to a local `separator` that differs only in case and means something else: a position, not text. The names should make each one's role plain, with no change in behaviour.

Today an entry is built by `formatEntry` as the initials, then " - ", the score, and " pts". `rankValue` reverses this. It rejects text that does not end with the suffix, strips it, looks for the last separator with `rfind`, and hands the rest to `TryStrToInt64`. The logic is sound. The trouble is reading it: `Separator` is a string_view constant, while `separator` is the `std::size_t` index that `rfind` returns. Lines like `separator + Separator.size()` are easy to misread or mistype, and the bare names give no hint that they belong to the entry format.

I'll rename the two constants in the anonymous namespace to `entrySeparator` and `entrySuffix`. I'll also update every use in `rankValue` and `formatEntry`. That lets the local index keep its natural name. The constants are file-local, so nothing outside this file should be affected, though a quick search is still worth doing. Other names in the project are being made clearer in the same spirit. A test should pin the round trip: `rankValue(formatEntry(...))` gives back the score. Text missing the " pts" ending or the " - " separator still gives nullopt.